Two QML-exposed painted items, the power sparkline and the wavy rounded rectangle, name their shared base class without its namespace. Metadata generated from these declarations probably does not link them back to that base. The items' QML type info should resolve the base correctly, so tooling sees the inherited members and raises no unresolved-type warnings.

PowerSparklineView sits inside namespace tallyfin::ui and derives from SlicedPaintedItem, written unqualified. The C++ compiler resolves that name through normal namespace lookup, so the build works. Tools that read the header text, such as moc and the QML type registration step, probably record the base as the bare name without the enclosing namespace. The generated type description then points its prototype at something that does not match the registered tallyfin::ui::SlicedPaintedItem. QML tooling would then lose the inherited properties and report the base as unknown. The fix is to write the base fully qualified as tallyfin::ui::SlicedPaintedItem. Adding a using-declaration or a typedef would not help, because those tools match on the literal spelling.

The C++ meaning stays identical, since both spellings name the same class, so runtime behaviour does not change. WavyRoundedRectangleItem has the same pattern and needs the same edit. I still need to check whether any other subclass of SlicedPaintedItem names its base unqualified. A test, or a look at the generated type info, should confirm that both items list the fully qualified base as their prototype and that qmllint reports no unresolved base type for them.